The startup probe's figures can come back wrong or fail to parse when the child prints them with the user's locale active, for example a comma as the decimal separator. The probe should report stage timings and peak memory identically whatever the locale, and keep stages in milliseconds.

Today RunProbe splits each line into name=value fields and feeds every value to std::stod. The child prints its stages with %.3f after QApplication has set LC_NUMERIC. Under a locale with a comma separator the fraction is written with a comma, and stod then either stops at the comma or reads it its own way. So the stage milliseconds come out truncated or wrong. The child now prints whole microseconds as %lld, so nothing locale-dependent appears. On this side I parse each value as a long long with std::from_chars, which never consults the locale. I divide by 1000.0 to keep stages in milliseconds, but not peak_kib, which is already an integer in KiB. Fields without '=' are skipped.

I am not making stod locale-proof or setting the locale back. Integers with from_chars avoid the locale entirely. This change needs the charconv include. A field that fails to parse leaves its value at 0, because from_chars leaves the target untouched on error. A test should run the probe under a comma-decimal locale and check that total is close to the sum of the stages, in milliseconds, and that peak_kib is left unscaled.